The test ChartRecoveredFromAnInterruptedSaveIsNamed, in the ChartFileCommands suite, has an assertion on the dialog messages that runs past the line length the rest of the test file keeps to. Reflow it so it fits, with the test's behaviour left exactly as it is.

Right now the test saves chart 1 and checks that the lost file's bytes match test::ChartFileBytes("only copy"). It then compares c.dialogs.Messages() with a one-element vector holding "Recovered " + lost + " from an interrupted save." That whole comparison sits on one long line, which is why it breaks the width the rest of the file seems to keep. I'll break the line after the first argument to EXPECT_EQ and line the second argument up under it. The expected message, the vector type and the order of the arguments all stay the same.

I'm choosing a manual wrap rather than pulling the expected vector out into a local variable. A local would change the test's structure when all that's wrong is the width. Nothing else depends on this line. A separate change adds a PrintTo for QuestionStory elsewhere, but it doesn't affect this test. The test should still assert the exact recovery message and the recovered file's contents, and it should pass as it did before.